The mesh file tests do not build on Windows, because they include POSIX-only headers and one test relies on a file size resource limit. The test file should compile and run on Windows too, so the suite can cover that platform, and the POSIX-only test should keep running everywhere else.

Right now the test file includes sys/resource.h and unistd.h without any condition. AFailedWriteKeepsTheOldFile forces a write to fail by lowering a file size limit, and that limit is a POSIX resource limit. Windows has neither header nor that limit, so the whole file fails to compile there. The sibling sources are already being split on _WIN32 the same way. I could build a Windows way to make a write fail, but there is no matching resource limit, and faking one would test a different path. So I will put sys/resource.h and that one test inside #ifndef _WIN32.

I still need to check that nothing else in this file needs unistd.h. If nothing does, I can drop that include outright instead of guarding it. GTEST_SKIP, as the preset test uses, would not help here: the test body still has to compile, and its calls are POSIX-only. The other tests, such as LargeFilesArriveWhole and the OBJ round trip, stay unguarded and should keep passing on both platforms.